When an address item's display name contains a line break (CR LF, a lone CR or LF), GetText puts it into the header text unchanged. This ends the header line and breaks the mail. The name should come out on one line, with each break turned into a blank.

Today TIdEMailAddressItem::GetText returns the bracketed address alone when Name equals Address, ignoring case. Otherwise it puts Name, quoted when needsQuotes says so, in front of the bracketed address. Quoting does not help with a line break. A CR or LF inside quotes still ends the header line the text is written into. Elsewhere, addresses and header lines in the mail model now raise EArgumentException on CR or LF. A display name is free text, though, so I would rather fold it than refuse it.

I'll add a helper that returns the text as is when it holds neither CR nor LF. When it does, the helper first replaces each CR LF pair with one blank, then each lone CR, then each lone LF. Doing the pair first means CR LF becomes one space, not two. The needsQuotes test must then run on the folded name, so that quoting is decided on what actually goes out. The Name == Address comparison keeps using the raw Name. Tests should pin down each kind of break: CR LF gives a single blank, and a lone CR or lone LF gives a single blank too. A name without breaks must come out exactly as before.